After a new meter factor is written and read back, the proving keeps computing from the old factor and keeps the old runs. Runs taken afterwards, which the processor already corrects with the new factor, get mixed with them, and a second write would correct twice. When a write's reply is lost, nothing stops further writes from a factor that may no longer be true. A factor changed during a run, or by someone else, also goes unnoticed.

The wanted outcome: once the factor held changes, the runs made before it are kept apart as a closed stage. Later runs check the factor now held. Writes are refused while it is unknown whether the last write took, and for a run that spans a factor change. The user must also confirm a write that does not show at the field's precision or that undoes the last write.

Today `read_back_ended` sets the write state from comparing wire values and leaves `present_` and `present_text_` alone. The comment there says the present factor stays the one the runs were made under. That only holds until the next run. The processor's density already includes whatever factor it holds, so a run taken after a confirmed write corrects the new factor, not the old one. `evaluation()` still divides into `present_` and lumps every run together. A lost reply is handled the same way: the state becomes `Lost`, and `write()` carries on from a present factor that may be wrong.

I want the factor held to be the single base, and runs to belong to the factor they were made under. I'll add a `Stage` record holding the factor, its text, the runs, the limits, the evaluation, what was written, the state, the read-back, the time and the factor held afterwards. One helper, `factor_held`, takes a factor as newly held. If the text differs from the known base text, it bumps a change counter, closes the current runs into a stage and clears `runs_`. It closes them with the write being settled if there is one, otherwise with the old base. Then it sets the base and present values. The first read has no base text, so it just sets the base. I could instead rescale the old runs to the new factor. But the proving run is itself the record the report needs, and the stage keeps it intact.

`write()` fills a `writing_` stage just before sending, and the send-path refusals reset it. A good read-back settles that stage through `factor_held`. A lost one marks the proving unsettled, zeroes the present factor and emits `presentChanged`, so nothing is computed until `read_present` runs again. When that read succeeds while unsettled, it settles `writing_` as well, since either the write took or the factor is what it was. A failed read leaves it unsettled. `read_present` must return early while a write is waiting, because the read-back answers that question. It also now emits `presentChanged` when a batch starts, so the dialog can show the read in progress through `present_reading()`.

A run can straddle a change. `start_run` records `run_base_` from the counter, and `run_refusal` rejects the run if the counter has moved, or if the proving is unsettled. The beyond-limit confirmation generalises into `write_questions`. It keeps the limit question, so its wording in `write()` stays as before. It also adds one for a change below the field's resolution, and one for a proposal nearer the factor before the last changing write than the factor that write put in place. Only the most recent stage with a write of ours whose held factor differs from its starting factor counts.

`record()` keeps its existing keys. When `checking()` is true it adds `check_runs` and an `earlier` array of stages. The header needs `Stage`, `stages()`, `checking()` and `present_reading()`, and its comment should explain stages and check runs. The dialog will probably need to show the stages and check-run deviations, so `Run` gains `deviation_percent()`.

Tests should pin down the following. After the confirmed write in the two-run session, the present factor is 1.0038 and there is exactly one stage, holding the old factor text, two runs, the written "1.0038", a Confirmed state and a held_after of 1.0038. `runs()` is empty, `checking()` is true, and the evaluation refuses with "0 of 2". In the lost-reply case, the present factor is unknown, and even a confirmed `write(true)` answers "read the factor again". New runs must still be takeable, and a later read must settle the stage.